The daemon-restart discovery test does not check what users actually see. When avahi-daemon is restarted and no speakers come back, the open speaker list should keep its rows while the service is away. Once the new browse has settled without them, it should drop them, and the warning should appear only once. Today the test republishes one speaker by hand after the restart, so it never shows whether stale rows are dropped. It also calls cleanup() halfway through, and a failed assertion between stopping and starting the daemon leaves the daemon down for every later test.

Today listFillsAgainAfterDaemonRestart stops the daemon and waits for the single message box that mentions "(avahi-daemon)". It checks that both rows are still present, then starts the daemon again. After that it calls cleanup() itself, runs publishSpeakers() a second time, stops firstPublisher, and waits for the list to shrink to the kitchen speaker. That ending proves the page follows publishers coming and going after a restart. It does not prove the page forgets entries from the previous daemon's browse. Those entries could survive forever, and the test would still pass as long as the republished kitchen speaker shows up.

I want the test to describe the real restart case. The publishers die with the daemon, so after the restart nothing is published, and the list should end up empty. For that I set BonjourServiceBrowser::settleTime to 1000 next to the existing browseRetryInterval override. That keeps the settle window short enough to fit inside discoveryTimeout. The behaviour the test pins down is that the rows are still listed right after the stop and the list becomes empty after the start. The message box count stays at 1, so the restart does not trigger a second warning. Whether the browser actually prunes unseen entries after settling depends on the browser code, and I still need to check that.

The other issue is robustness. If any QVERIFY or QTRY fails while the daemon is down, the test returns early and the rest of the suite runs with no daemon. I add a daemonStopped member and set it from the result of the stop call. I clear it when the start call succeeds. cleanup() then restarts the daemon whenever the flag is still set, and clears the flag only if that restart works.

I'm deliberately not calling cleanup() from inside the test any more, because it ran teardown twice and mixed fixture logic into the test body. The per-test settleTime override probably needs resetting the same way browseRetryInterval is, so I should check where that reset happens. The mechanism needs the test to drive stop and start through changeNetwork and to record success correctly in both directions. That is why the start step stores the negated result.